The markup toolkit is gaining button controls: push button, toggle button, check box and radio button. Their drawing and theme handling depend on Windows themes and GDI. The build that swaps in no-op rendering needs to keep linking once these controls exist, so their behaviour can be exercised without a real display or theme.

This file already gives empty `OnRender` bodies for elements such as `CTKMarkupPath` and `CTKMarkupTextBlock`. The real drawing lives in the rendering source, which now also defines the button family. That code opens a `CTKWinThemeWrapper` on the host window, draws with `DrawThemeBackground` and `DrawFocusRect`, and derives bevel colours with `RGBtoHSL`. Every out-of-line member that the rendering source defines for these controls needs a definition here too, or the lighter build fails to link. Those members are the `CTKMarkupButtonBase` destructor, `OpenTheme`, `IsThemed`, the button and check/radio `OnRender`, and the focus-visual overrides. The toggle button probably inherits its `OnRender`, so only its focus visual needs a stub.

The stubs make `OpenTheme` and `IsThemed` return false, so controls always take the unthemed path. The destructor can be empty because the stub never allocates `m_theme`. The new mouse-capture hooks need matching no-op versions in the stub context file. A test should confirm this build links and that pressing and releasing a button or hyperlink still raises Click, with `IsThemed` reporting false.